Atom labels cost too much as structures grow. Every frame the labels layer rebuilds, on the CPU, six vertices for every glyph of every label in view and uploads them all, even when the view has not moved. On a software renderer such as llvmpipe, the many small label quads are also costly to rasterise, so a still view with a few hundred labels keeps paying for the same pixels every frame. Labels should cost far less to prepare and draw, and a view that has not changed should not redraw them. What appears on screen must stay exactly the same.

Today `Build` walks the labelled atoms and, for each character, calls `LayoutGlyphQuad`. That function turns the glyph's bearing, size and atlas rectangle into six (x, y, u, v) vertices, and its advance into the next pen position. Each vertex is widened to eight floats: the anchor xyz, plane x y and depth, and u v. All of them go into `v_vertices` and then into `VBOF`, behind a VAO with three attribute pointers, and one draw call shows them all. So the CPU work and the upload grow with the number of glyphs, not labels, and all of it is redone every frame.

I want to move the layout onto the GPU. Per label I upload a single record of two `uvec4`: the atom's position and its plane's depth stored as float bits, then the text packed four characters to a word. The font's metrics go into a glyph table inside the label program. I keep `v_glyph_box` and `v_advance` on the CPU side as well, so the code that needs to know where a label lies can still work it out. The shaders read the records through a buffer texture (`TBOF`, on its own texture unit), so the VAO carries no attributes. Drawing uses instances of 64 labels, and a label holds at most 12 characters, matching the shader. That caps the text, so longer labels need a look at how `MakeAtomLabel` output is cut. `VBOF` grows only when `u_capacity` is too small.

That fixes the CPU side, but on llvmpipe the fragment cost of many tiny quads remains. I could try merging quads, but the simpler win is to draw a still view's labels once into an offscreen texture and lay that texture over each later frame. It is laid over only on the 8-pixel blocks the labels' device rectangles reach (`v_label_rects` becoming `v_cache_rects`). This is cheaper than one full-window pass, and much cheaper than redrawing the glyphs.

Edge cases to handle:
- The cache texture is sized to the frame and must be remade when the window changes.
- `DrawCache` returns false when a framebuffer cannot be had, and then I draw the records straight into the target.
- `is_cached` must drop whenever the uploaded records change.
- `Delete` has to free the framebuffer, the cache texture, the rects buffer and its buffer texture, and the new records texture.
- The shader sources are now prefixed with the shared glyph code through `BeforeMain`.

The test should check that frames after the first in a still view match it pixel for pixel, within one level of rounding. It should use enough labels that overlap, with more than one batch of 64, for example a 15 by 10 grid of "H"-plus-index labels. It should also check that every label's first letter is still visible, so that neither the cache nor its block rectangles clip anything.